The C++ sources still split their sections with Xcode-style "// MARK: - Name" comments. Outside Xcode these carry no meaning and read as odd leftovers. The section comments in the headless terminal and local process implementations should switch to a plain, editor-neutral divider style that any C++ reader can scan, with every section name kept and the code itself untouched.

In HeadlessTerminal the sections "Host input", "Images", "LocalProcessDelegate" and "TerminalDelegate" are marked with "// MARK: - ". LocalProcess uses the same form for "Start", "Reading", "Pending queue", "End of the child" and "Writing". The marker only helps Xcode's jump bar, so in other editors the "MARK: -" prefix is noise. I am replacing each one with a comment that opens with a long run of dashes and then the section name, for example "// ---------------------------------------------------------------- Images". The divider still stands out visually and stays easy to grep. I considered dropping the markers entirely but rejected it, because the groupings are useful to a reader.

This is a comment-only change: no declarations, logic or blank-line layout move. I apply the same dash prefix in both files so the style stays uniform, and I keep every section name exactly as written. Other files in the project may still carry MARK comments and probably need a look too. A test cannot pin anything down here beyond the build still compiling.